On large graphs that lie beyond the nearest caches and are made mostly of long paths, where each vertex has one edge in and one edge out, the cycle check is much slower than it should be. Both the depth-first search and the in-degree peel that race each other take these chains one vertex at a time, and each step is a cache miss. The wanted outcome is that such chain-heavy graphs, far from cache, are checked much faster. Acyclic and cyclic graphs must get the same answers and components as before, including chains with branches, rings, self-loops and cycles.

Today `raceRows` alternates a search and a Kahn-style peel in slices. Far from the caches (Ahead), the peel's share per search slice drops from `RACE_SHARE` to `RACE_SHARE_FAR`. Once the count pass is done, `peelSome` seeds the front and calls `peelRows` on the raw rows. On a long chain that walk goes edge by edge, and it can only look as far ahead as its queue reaches. A chain puts one vertex at a time on the queue, so there is almost nothing to prefetch and each step waits on memory. The search has the same problem.

My fix is to contract chains once the count pass is through and the front is seeded, and only when running Ahead. If `chainMarkers` finds none, nothing changes. Otherwise `contractChains` builds a `Chains` view, `peelContracted` works on it with no slice budget, and `expandChains` writes the segments back into `order` when the contracted front drains. It takes `rows.n - race.finished`, probably the room left after the vertices the search has already finished. I could instead keep the raw peel and tune shares, or let the search also run on the contracted graph. The search is the harder one to adapt: it would enter a segment that the peel takes whole. So the search simply pauses while `contracted` is set, and the peel's budget becomes unlimited, the same as when the search has stopped. If the contracted peel's front drains with vertices left, `expandChains` still runs, `contracted` is cleared and `peelSome` returns true. The expansion runs in that state too, and the search stops waiting once `contracted` is cleared, so the cycle-stop case needs careful testing.

The search's current path is the awkward part. Its vertices carry the `ON_PATH` bit in their counts, and some of them may sit on chains. Before contracting, I walk `race.path`, clear the bit, and append any vertex whose count is now zero to the front. Those are vertices the peel had fully drained but the path was holding. Then I clear the path. The search restarts later from whatever the peel leaves.

A second issue is the share on very sparse graphs. With fewer than `SPARSE_ROWS` (2) edges per vertex, the far search waits for a miss on nearly every edge and has little to prefetch. The count pass, meanwhile, reads in order. On such graphs, Ahead mode keeps the near share `RACE_SHARE`. Without this, a chain's search would cost more than the contracted peel saves. The edge total comes from `rows.begin(rows.n) - rows.begin(0)`.

Other files have to follow. `walkQueue` and `askAhead` must accept any view that has begin, end, target, `rowLine` and `edgeLine`, so that the contracted view can reuse them. `Rows` gains `rowLine` and `edgeLine`. `VertexBits` moves next to `Rows` so the chain code can use it. The standalone `peel` helper goes away, so its callers still need a look. The run header includes the chains header too.

The tests should use both sizes, 2^12 and 2^18, so that they fall below and above the far threshold, and compare results against the existing large-graph checks and components. They should cover chains fed by sources and draining into sinks, chains merging into each other's middles, one chain's end feeding another's start, and a single chain where vertex 0 sits near the end, so the search finishes part of it before the count pass ends. That chain should then be closed into a cycle. They should also cover rings of chain vertices beside a ranked DAG, self-loops among chains, and a cycle through chains that the contracted peel stops at.